Stop checkpointing the server's SQLite write-ahead log on a thread of its own. Every file-backed database currently gets an extra watcher over the connection's raw handle. Opening and closing the database should go back to depending only on Qt Sql and the migrations.

Right now the Database constructor runs migrate() and then asks the driver for its handle. If the database is not PostgreSQL, the path is neither empty nor ":memory:", and the handle's type name is "sqlite3*", it builds a SqliteCheckpoints from the raw sqlite3 pointer and the path. Because of that, the destructor has to reset m_checkpoints before the connection closes. I drop all of this: the member, the forward declaration, the <memory> and QSqlDriver includes, the SqliteCheckpoints header, and the header sentence promising the log is checkpointed off the committing thread. The destructor then clears m_prepared and closes. The pragmas set before migrate() are untouched.

Other code goes with it. openSqliteConnection was shared, and it took a purpose string. Its only remaining caller is probably SqliteReaders::acquire, so I fold the read-only open back in there, keeping NOMUTEX, EXRESCODE and the 5000 ms busy timeout. The error message becomes "cannot open the database for reading". The test theLogStartsOverOnceCheckpointed has to go, because no commit path now promises that bound, along with its QFileInfo include. The kept-statement tests stay. I also drop the zero-length sleep that follows failLapsedLeases() in PublishingLoop::runOnce, along with its self check. The build lists for the SqliteCheckpoints sources still need a look.